A click on a column header to sort the article list records its own undo step right in the click handler, holding a writable Document and wrapping the sort in a recorder. Other window actions now go through the document as commands. Header sorting should follow the same path, so that every sort is recorded and undone in one consistent way.

Today HeaderSortClicks::Clicked works out the new sort keys and then does the history work itself. It builds a StepRecorder on doc_, writes the keys into step.Edit().sortKeys, calls sortAndShow_, and commits the step under the name "sort". That is why it holds a mutable Document& and includes CollectionStep.h, even though it only needs the document to read the current keys for the arrow. The text import, roster import and currency conversion handlers are moving to running commands through the document, and the header click should no longer own its step either.

My plan is to turn the callback into sortBy, which takes the chosen std::array<int32_t, 3> of keys. The owner of the callback then runs the sort and records it, probably as a command through the document. The click handler drops the recorder, doc_ becomes const Document&, and the CollectionStep include goes away. The early path, where the header has moved its arrow by itself, still returns without sorting. ShowArrow still runs after sortBy_. The caller that builds HeaderSortClicks needs to pass the new callback, and that still needs a look. A test should check that a header click leads to exactly one undo step for the sort, with the keys the click chose, and that a click on a column with no sort rule does nothing.